When a progress callback is attached, scanning the WhatsApp chat database reports success even if the database could not be read or was damaged. The failure is only reported when no callback is present. The scan should report the decoder's problem in both cases. A stop request from the callback must still take precedence, so per-category outcomes reflect what really happened.

Today scanWhatsAppDatabase first maps a decoder kStatusStopped to kStatusFileMissing, then branches on progress.hasCallback(). Without a callback it advances and returns the decoder status. With one, it returns whatever advance() answers and drops the decoder status entirely. That mattered little while decodeWhatsApp bailed out early. But decodeWhatsApp now reads every table and returns firstProblem of their statuses, so a damaged table is a real result that the callback path silently turns into OK.

I'll always advance once and return the advance answer only when it is not kStatusOk, that is, when the callback asks to stop. Otherwise I return the decoder status. I assume advance returns OK when no callback is set, which would make the branch unnecessary; that still needs a check. Tests should pin three cases: a damaged table with a callback yields the decoder error, a stop request overrides it, and a decoder-side kStatusStopped never surfaces as a stop.